The readme says the demonstration database opens as two organisations: one with no password, and one whose password is "ivanovka". Nothing checks this claim. If the demo data or the password handling changes, the readme could go wrong without anyone noticing. I want a test that opens the demo database the way the program does and confirms that both organisations log in as documented.

At the moment the password tests run against hand-built databases. The shell test database is being moved onto the schema-based temporary database, so it uses the real program structure instead of ad-hoc CREATE TABLE scripts. None of these tests touch the demo content that ships to users. I will put a test next to the password tests that builds a SchemaTempDb with Content::Demo. It opens it through a DMVirmena pointed at a throwaway settings file, switches to that file, and reads DSetDep through ReadTransVirmena. This follows the program's real path instead of querying DEPARTMENT directly.

The test should check that there are exactly two rows. For the row with an empty depPassword, it should check that CheckLogin accepts an empty entry. For the other row, the stored value must be in hashed form and not the earlier Base64 form. "ivanovka" must be accepted, and both "Ivanovka" and an empty entry must be rejected, which fixes case sensitivity. The two acceptance assertions stream depDef so a failure names the organisation. The settings file goes into a TempDir so the user's real settings are never touched.